The newline-to-CRLF translation in TextFile::Write is written out twice, once per system, and the copies differ only in which write call they use. Any fix to line-ending handling or error tracking must be made twice and can drift. One shared copy is wanted.

Today Write returns false when file_ is null. Otherwise it splits the text at each '\n' and writes every non-empty piece, then "\r\n" in place of the newline. Any short write sets failed_, and it returns !failed_. This system uses fwrite_unlocked to avoid a lock per piece, and the other uses std::fwrite. Only that call is system-specific. I will reduce each system file to a private raw primitive that writes bytes and reports a short write, and put the splitting loop in common code once. A single Write with #ifdef around the write call would also work, but it would mix system choices into shared logic.

The shared Write must keep the null file_ check, because the primitive does not check. It must also keep skipping empty pieces and keep failed_ sticky. Tests should cover "a\nb", consecutive and trailing newlines, text without a newline, empty input, a null file, and a later Write still returning false after a failure.